The knowledge of how a table header is laid out and checked is spread across several places. The header reader validates version, lengths and field count itself. The upper-casing of type letters and the finding of descriptors are written out by hand. The record copier re-reads the record count from the buffer. Memo-path length refusals only fire once a memo file is about to be opened. I want each of these concerns to live in one place, with the same refusals and the same output, so that later changes to header checks or memo handling touch a single spot.

Right now ReadHeader does almost all of the header validation itself. It reads the first kFirstHeaderRead bytes and asks for the file size. It then refuses a Level 7 version, sets dbase3Memo, and pulls recordCount, headerLength and recordLength out with the byte-order helpers. It bounds headerLength against kMinHeaderLength, kTableBufferSize and the file size, reads the rest, and counts descriptors with a local CountFields before handing off to CheckTableHeader. A private Descriptor computes the descriptor address, and HasMemoFields and FieldPass each mask the type byte with 0xDF inline. None of this is wrong, but it duplicates what the table-check and layout code already need to know.

I will move the early checks, the ones that need only the first read and the file size, behind a CheckHeaderStart call in the table-check code. That function refuses on its own and returns 0, so ReadHeader just returns 0. What stays here is the short-read test on bytesDone, reading the rest of the header, and taking the code page. The field count needs the complete descriptor area, so it cannot sit in CheckHeaderStart. It probably belongs in CheckTableHeader, and I need to confirm it lands there, that the "1 to kMaxFields" refusal with kBadFieldCountText survives, and that the terminator scan still stops at the same slot. The two read failures merge into one condition with the same kInputReadFailedText refusal. For the descriptor arithmetic and type letter I use the shared inline helpers in the layout header, DescriptorAt and TypeLetter. Local Descriptor stays as a thin wrapper over tableBuffer, so call sites read the same. With the parsing gone, this file no longer needs byte_order.h.

The memo-path guards in OpenInputMemo test for an empty inputMemoPath or outputMemoPath, meaning that derivation failed. That is a late, indirect place for the check. Path derivation now refuses directly, with kReportPathTooLongText, kInputMemoPathTooLongText or kOutputMemoPathTooLongText. So those two lines go, on the condition that DeriveRunPaths runs before OpenInputMemo on every path. One behavioural edge needs a look. Before, the output memo path was refused only when an input memo actually existed, and probably only for tables with memo fields. If the up-front derivation runs for every table, an over-long memo path now stops runs that never needed a memo. I need to decide whether that is acceptable or whether the caller should gate it.

The record copier reads the count from tableBuffer before the first record overwrites the header. Since the header check already stores appState.recordCount, the copier can use that, as long as nothing modifies recordCount between the check and the copy. That needs checking. Writing the first memo block and finishing the output memo belong with memo transfer rather than output-file setup, so CreateOutputFiles will call BeginOutputMemo and the finishing code moves alongside it unchanged.

I considered leaving CountFields here and only moving the scalar checks. That would keep the field-count rule split from the descriptor checks it feeds, which is the duplication I am trying to remove.

Tests should pin the existing refusals and their order. Each of the following must still get its current message: a file shorter than the header, a short first read, a Level 7 table, headerLength below the minimum, headerLength above the buffer, headerLength beyond the file, a truncated rest-of-header, and zero or too many fields. A lower-case 'm' type should still count as a memo field. The output record count must match the input header after the copy. Over-long derived paths should produce the three specific refusals, and a table whose memo file is missing should still be asked about rather than refused.